When a command fails partway through, the failure is not handled the same way everywhere. Examples are a key press, a click on a cue row, a slider move, or an event caught by a window's filter. The failure can escape into Qt's event loop, where it may end the program. For an operator running a live show that is the worst outcome. Every user action in the main window and the cue editor should report a failure through one consistent place, and the program should keep running. A key whose action failed should not then travel on to the cue list as though nothing happened.

Today TForm1's keyPressEvent and keyReleaseEvent call FormKeyDown and FormKeyUp directly. The eventFilter overrides in TForm1 and TForm4 do their work inline and then fall back to the base class. Button, timer, menu and slider signals are connected straight to member functions. None of these paths catch anything. Since the key and mouse handlers are entry points from Qt, I route each one through RunCommand with ui, which is the same boundary the connected handlers now get through guarded. I move the filter bodies into a separate filterEvent that returns true only when it handled the event. Then eventFilter can wrap filterEvent in RunCommand and still pass unhandled events to QMainWindow or QDialog. I prefer this to adding try/catch in every handler because it keeps the reporting in one place.

The edge case is the Cuelist. If the command throws, `handled` stays false. If I simply deferred to the base class, the key would reach the list and move the selection after a failed command. So in TForm1 I also treat the event as consumed when RunCommand reports that it did not finish and the target is Cuelist. TForm4 just falls through, which I think is acceptable for its fields. A test should make a handler throw during a Cuelist key press. It should check that the error goes through ui, that the list selection does not change, and that normal keys and wheel events behave exactly as before.